In several tests, a lookup that unexpectedly comes back empty (a query result or a list) is followed directly by front(), first() or last(). That is undefined behaviour and can crash the whole test run. A regression should instead show up as a clean, readable test failure.

In this rules test, the statusOf helper takes db().query(...).front() without checking anything. If a test ever asks about an alert id that has no row, such as the synthetic id 0 or a row that was settled away, front() runs on an empty result and the process may crash. The same risk sits at the end of the test, where store->rules().last() is read after decide() without first making sure any rule exists. The same pattern runs through the other test files, so I am fixing it everywhere in one pass.

I could put ASSERT_FALSE inside statusOf. But ASSERT only works in functions returning void, so it can't go in a lambda that returns a QString. So statusOf will return a marker string, "(no such alert)", when there are no rows. Any EXPECT_EQ against a real status then fails with a readable value. Before reading last() I add ASSERT_FALSE(store->rules().isEmpty()), which stops the test cleanly. The assertions that already exist keep their meaning.